The HTTP door now refuses a request body that carries a Content-Encoding other than identity, answering 415 before reading it. The memory benchmark does not show this yet. It only reports the door's memory while eight large plain write_file calls arrive together. I want a second row in the same table for eight keyed write_file calls that arrive at once, each a small gzip body that would expand past 64 MiB. The row should report idle, peak and settled memory beside a 64 MB bound. The run should fail unless every call is answered 415.

Today `large_calls` prints its own header and row inline, and `kCalls` is local to it. It starts a `Served` brevora, fires eight keyed 60 MiB write_file calls, and reports VmRSS before, VmHWM after, and VmRSS a second later, beside a 400 MB cap. A second scenario should land in the same table. So I'll lift `kCalls` to file scope and split the printing into `print_memory_header` and `print_memory_row`. The row's last column becomes "answers" with a label, "written" or "415", so both rows read alike. `main` prints the header once before either scenario. I'll write `ok = coded_calls() && ok` so the coded run still happens when the large one fails.

The point of the new scenario is to show that a compressed body costs the door almost nothing. The door refuses it on the head and never inflates or buffers it. So the body must be small on the wire and large once expanded. I'll build it in-process with zlib rather than shelling out to gzip. It is 80 MiB of zeros, which deflate crushes, followed by xorshift noise that does not compress. The noise sets the wire size to about 1 MB, and the expanded size comes to roughly 81 MiB, past the 64 MiB limit. A smoke run uses only 64 KiB of noise. The deflate loop must drain output until `avail_out` is non-zero on every piece and finish with `Z_FINISH`. An empty result means setup failed, and I report that instead of measuring.

I won't use the httplib client for these calls. The door answers 415 and closes while the client may still be writing a megabyte. A client that insists on sending the whole body first would likely see a broken pipe and report an error rather than the status. So I open a raw loopback socket with receive and send timeouts. A separate thread sends the request with `MSG_NOSIGNAL` while the caller reads until the first CRLF. Then I shut the socket down so a sender blocked on a closed peer returns, join the thread, and return the status line. When nothing arrived I return an empty string, which I log as "no answer".

Each of the eight threads writes its own head: POST /ipc/write_file with the right Host and the key, Content-Type application/json, Content-Encoding gzip, and an exact Content-Length. Then it appends the body. The head has to pass the door's other checks, so only the coding is the reason for refusal. A status starting with "HTTP/1.1 415" counts as refused. Anything else goes to stderr with the call's index.

The brevora is fresh for this scenario, so VmHWM reflects only these calls and not the earlier 60 MiB run. The cap is 64e6, just under the 64 MiB body limit. If the door inflated even one body, the peak would show it plainly. As with the large calls, the function does not fail on the peak: past setup it fails only on the count of due answers, and the peak and cap are printed side by side for a reader to compare. The row label gives the call count and the actual wire size in MB, formatted into a small buffer.

The new code needs headers for zlib, the socket and inet calls, `unistd` for `close`, and `<algorithm>` for `std::min`. What the run should pin down is that all eight coded calls get 415 and none times out or closes without a status. The finer cases, such as a chunked br body, "identity, gzip", a second coding line, and a coding without a key, belong in the door's unit tests, not here.